When I start a new experiment with "Nouveau" and answer "Non" to saving the current measurements, the data store is cleared and the form returns to the blank mode. However, the previous curves still show on the graph. The view should go back to its initial state: zoom 1, markers over the whole duration, first axis current, and the table hidden. A blank form should not show stale data.

Right now RAZ() sets MODE_VIERGE, resets the tool buttons and the acquisition components, then calls graphe->redessiner(true). Nothing resets the screen. The zoom, t0, the markers (tFin, tFinM, t0M) and axeQuadrilleX keep the values from the previous experiment. The screen is also never prepared as empty, so the redraw probably just repaints what the screen still holds. My fix is to reset the view state explicitly. I call zoomsInitiaux(), set t0 to 0, and set the markers to span from 0 to SP5's dureeTotale0X, or 0 when there is no SP5. I select axis 0. If the table is visible, I uncheck SBVoirTableau, update its tooltip and call redimensionnement().

Then I refresh the zoom buttons with activerZooms for MODEGENERAL, and call ecran.preparerEcranVide(etatGraphe(), series) before redessiner(false). I don't need the redraw flag to be true, because the screen is rebuilt from the now-empty series. The test should click SBNouveau with a "Non" reply, then check MODE_VIERGE, that nbVoiesMesurees is 0, that SBenregistrerRW3 is disabled, and that no pixel of the curve colour remains.